The WAV tag fuzzer checks only that nothing crashes and that a damaged file gives no tags. It never checks that the texts it reads come out clean. Texts read from arbitrary input must never carry control or direction characters. The fuzzer should catch any path that lets one through, including inputs of a few megabytes.

Right now the fuzz target writes the input to a file, calls ReadWavTags on it through /proc/self/fd, and aborts only when damage is reported while tags are also present. The unit test TextsAreCleanedOfControlAndDirectionCharacters covers one INFO string. It cannot reach the odd paths that arbitrary input finds, such as id3 chunks or strange encodings. I want the fuzzer to hold the reader to the same promise.

For each of title, artist, album, comment, genre and year, I'll check that running kit::CleanOutsideText over the text leaves it unchanged, and abort if it doesn't. This treats the cleaner as the definition of clean, which is simpler than repeating its character rules here. It only works if CleanOutsideText is idempotent, and that probably needs a look. The header comment should also record that the fuzzer runs with multi-megabyte inputs and a memory bound, so oversized chunks get exercised.